The test double that records prompter boxes and answers questions from a queue lives inside one test file. Tests for the dialogs now need the same double, because those dialogs will report fields that do not hold a real number or an integer. Each test should not need its own copy, so the double must be shareable across test files.

Today this test file defines RecordingPrompter itself. It subclasses Prompter. It records every shown message in shown, and for every question it records the message and the buttons. It answers from the answers deque, and once that is empty it returns fallback, which defaults to PromptAnswer::cancel. WorkbenchMessages is gaining notAReal and notAnInteger for dialog fields, so dialog tests will want to check those boxes through the same recorder. Copying the class into another test would give two definitions of zorv::test::RecordingPrompter. That would probably violate the one-definition rule once the tests link together, and the two copies would drift apart.

I will move the class, unchanged, into a shared support header, tests/support/RecordingPrompter.h, and include it here in place of the local definition. I will keep the queue-then-fallback behaviour and the cancel default exactly as they are, so existing tests keep passing. The direct include of app/core/Prompter.h belongs with the new header now. The rulebase/CRuleBase.h include stays and just moves into sorted order. ScriptedFileNames stays local for now. The build's test target and include paths still need a look so that the new header is found.